In JumpSession, the local variable holding the ProxyJump value is named `spec`, but the code strips it down step by step (scheme prefix, user, port) until only the jump host's name is left for the lookup. The name no longer describes what the variable holds. Rename it so the code reads clearly, with no change in behavior or in the messages users see.

JumpSession copies `jump` into a local named `spec`. It rejects any value that contains a comma, since a session goes through only one jump host. It then drops an "ssh://" prefix, splits a user off at the last '@', and splits a port off at the last ':' unless the value contains ']'. Finally it looks up `Lower(spec)` in `imported`. So `spec` starts as the full ProxyJump text and ends as a single hop's host name. The name suggests the first meaning and hides the second, which makes the final lookup harder to follow. I want a name that says it is one hop, so I'm going with `hop`. I keep `jump` as the untouched original because the `reason` strings quote it, and those messages stay exactly as they are.

This is purely a rename inside the function. The parsing order, the '@' and ':' handling, the ']' guard and the lookup key all stay the same, so nothing outside should need to change. I'll still check for any leftover `spec` reference in the function. Existing tests for comma rejection, ssh:// stripping, user/port parsing and unknown-host messages should pass unchanged. That is what confirms the behavior is preserved.